Leftover burn files from earlier openings of an annotation are not handled reliably. If a power loss leaves an opening's lock file empty, that folder's burns stay hidden for good. The program also cannot tell whether a leftover was already stored, or already posted to the server, before the program ended. Such work is offered again and can be saved twice. The leftover counts also disagree with the closing question's count of burns. Leftovers should be recognised by what they are, not by where they lie. Message box buttons should also show their full labels.

Today takeLock makes a QLockFile with a stale time of zero and simply tries it. That works while a holder is named, because QLockFile checks whether that process still lives. A lock file left empty or unreadable by a power loss names nobody, so QLockFile never judges it stale. Its folder then looks held for ever and its burns are never offered. Leftovers::take keeps only two running totals, shots and drawings. Nothing tells whether a file was already written to the database or posted to the server by a save that ended before it removed or moved the file.

For the lock, I let QLockFile decide first. I step in only when it fails with LockFailedError and getLockInfo cannot read a holder. Such a file counts as abandoned if its modification time is more than a minute away from now, in either direction so that a clock set back cannot pin it. It also counts as abandoned if it was written before the machine started, which I read from the btime line of /proc/stat. /proc files report no size, so I read them line by line. A lock being written right now names its holder within that minute, so a fresh empty file is left alone. I take a separate .rmlock so that only one instance removes at a time. Under it I check both conditions again before calling removeStaleLockFile and retrying.

For stored leftovers I need an identity that survives moving the installation, so an absolute path is out. The file name plus a content digest is not enough either. Opening folder numbers are reused once a folder is gone, and a later opening could hold identical bytes under the same name. So claim writes a random UUID token into each folder. If the token cannot be written, claim gives the folder up rather than run without one. storedKey hashes the folder name, the token, the file name and the SHA-256 of the content. readBurnFile now computes that SHA-256 and keeps it in the content as digest. The view can look the key up in its stored table.

For posting, a mark file beside the burn file holds the annotations text that was sent. moveToHistoric renames the file into the historic folder, with a timestamp suffix if the name is taken, and drops the mark. If the historic folder cannot be made, the file stays where it is.

Leftovers now keeps per-file data: the key, burns, drawings, and whether the file was posted along with the posted text. The totals become burns() and drawings(), computed over the files still listed. Burns follow the closing question: spotsFired, falling back to shotsIn when the pattern gives no spots, and 1 for a file that cannot be read. remove and moveToHistoric both go through pass so that files and about stay in step. When a folder empties, the opening and leftovers destructors must also clear the token and any orphaned .posted marks, or rmdir fails. Discarded empty files also lose their mark.

fitButtonsToText polishes each button so that the style sheet's font applies. It then sets the button's own min-width from the text width plus 8 pixels. Tests should pin these behaviours:
- an old empty lock is removed and claimed, while a just-written empty one is not;
- the same file gets the same key after being moved, and a different key under another token;
- a posted mark round-trips;
- a name clash in historic gets a new name;
- token and marks vanish with the folder;
- no message box button is cut off.